When a file is created inside a folder and something already exists at that name, the failure reports ERROR_ALREADY_EXISTS. CreateFileW with CREATE_NEW reports ERROR_FILE_EXISTS for the same case. Callers that check for the "file exists" error miss this case. The create should report the same error number CreateFileW would.

Today create_file_in calls the native create with FILE_CREATE. On failure it passes the status through calls.error_of and wraps the result in platform_error. For STATUS_OBJECT_NAME_COLLISION (0xC0000035), the generic status-to-error mapping yields ERROR_ALREADY_EXISTS. CreateFileW, which this function mirrors (CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT), reports ERROR_FILE_EXISTS for a taken name. So the error this function gives diverges from what callers expect from the Win32 path.

I'll add a small error_of helper next to native_calls. It takes the status and the mapping call, special-cases the collision status to win_error::file_exists, and defers everything else to the injected mapping. Keeping the mapping in calls means tests that inject a fake error_of still control every other status. I should check that win_error::file_exists exists with value 80, or add it. A test should make the fake create return 0xC0000035 and assert that the result is the file-exists error, not whatever the fake mapping returns. A second test should confirm that another failing status still goes through the injected mapping unchanged.